The JSON reader has a reading that only checks the text and builds no tree. Manifest handling is starting to rely on it to refuse bad text before it builds a full tree. The parser tests only try the full reading today, so nothing shows that the check-only reading refuses the same inputs with the same messages and codes, in the default and the strict reading alike. Nothing shows either that it accepts what the strict reading accepts, stopping at the same place. The tests should cover both readings so the two cannot drift apart unnoticed.

Today checkErrors parses each ErrorCase once with default options, asserts failure and compares the message. StrictParse.Refusals does the same with strict set and a pathRoot, and also compares the error code. StrictParse.AcceptsWhatIJsonAllows checks that strict and plain parses succeed and describe the same tree. None of these set checkOnly. Elsewhere the manifest code is about to refuse text through a first pass with checkOnly set before it builds the tree. That makes the check-only reading's errors user-visible, and they must be identical to the full reading's.

The cheapest way to get broad coverage is to reuse the existing case tables and loop over both modes inside each case. I'll add a SCOPED_TRACE naming the mode, so a failure says which reading broke. I could write separate check-only tables, but they would duplicate every input and expected message, and they would drift. Looping over both modes keeps one source of truth. For strict refusals the loop also has to keep comparing the code, since callers map codes to refusal reasons. Options are rebuilt per iteration so that checkOnly doesn't leak into the strict settings.

On the accepting side a check-only parse has no tree to compare. What I can pin down is that it succeeds, and the error message goes into the assertion output if it doesn't. The root should be null, since nothing was built. rest() should equal the strict full parse's, so it ends at the same spot, which matters for trailing-data checks. The large-object inputs further down the test aren't covered this way. The fuzz harness is being extended separately to compare the two readings, including with elideScalarArrays, so these unit tests only need to fix the known cases.